Hosts that exit with their debugger open are only checked in the "connected" and "running" states. Nothing covers a host that first touches the hardware bus after the library has loaded, for example by opening a serial port on it. At exit, the library's teardown then closes its probe while that bus still exists. Both the loaded and the linked host should end by themselves with status 0 in this situation, so that shutdown ordering with a live bus is pinned down.

The current HostExit test keeps a local table of four host/mode pairs: the loaded and linked hosts, each in "connected" and "running". The loop body does all the work. It makes a temp folder, copies the flow ELF in as flow.elf, runs the host, expects an exit code of 0 tagged with host and mode, and removes the folder. I need that same procedure for a new scenario. Copying the loop body into a second test would duplicate the folder setup and cleanup, so I will move the procedure into the fixture instead.

HostExit becomes a fixture with a protected Case struct holding host and mode, and a protected ExpectCleanEnd(const Case&) that does what the loop body did. The existing test keeps its four cases and calls the helper for each one, so its behaviour stays the same. I prefer a fixture member over a free function because it needs Bench's MakeTemp. A parameterised test would be heavier than this small case list calls for.

The new test, TheTeardownClosesItsProbeOnAHardwareBusThatStillExists, runs both the loaded and the linked host in a "hardware" mode. In that mode the host opens a serial port on the hardware bus after the library loads. The library's teardown at exit therefore closes its probe while the bus is still there. The test pins down that both hosts still end by themselves with status 0. I still need to check that the host programs behind TARGETCTL_EXIT_HOST_LOADED and TARGETCTL_EXIT_HOST_LINKED understand a "hardware" mode. If they do not, they need it added alongside this test. The mode string stays in the failure message, so a failing case shows which host and mode broke.